The channel dialog's form still picks the store (measurement or waveform) with a bare int, so 0 and 1 can be mixed up or passed anywhere. Callers should name the store with the project's typed store identifier, as the other store-handling code now does.

ChannelForm::ChannelPresent and ChannelForm::Info take an int store and pick the header with a plain truth test: nonzero means p.HGW, zero means p.HGB. ChannelDialog::ShowStores loops s over {1, 0} and passes that int straight through. Across the project, store parameters are moving to store::Store, so this dialog path is one of the last spots where a raw flag crosses an interface. I retype both form methods to take store::Store, include store/Store.h in the form header, and choose the header with store::IsW.

The dialog still needs s as an int, because it indexes present_[s] and info_[s] and chooses the "W " or "M " label from it. So I keep the int loop and convert only at the calls, with store::StoreFromFlag(s), rather than rewriting the loop over the enum. Behaviour should stay the same: 1 maps to W and 0 to M. The form tests should call with store::Store::W and keep pinning a present channel, an absent one, the out-of-range column 99 returning false, and Info's used count.